The safe-updates sheet tests leave two things unchecked. When nothing can be handed off, the card listing the left-out updates and the tick count are not verified. After one hand-off fails partway through, the earlier success is not verified either. These gaps matter because a regression here would change what users are told about their updates without any test failing.

The empty-state test in SafeUpdatesSheetTest only checks the "Nothing safe to hand off" title and that safeStart is disabled. The sheet also shows a card titled with the count of left-out items and a count label. Neither is asserted, so a wrong count or a broken pluralised title would pass unnoticed. I want the card title to read "Left out (1)" and safeCount to read "Nothing ticked", pinning both the number and the empty wording.

In the failure walk-through, the test checks that Beta is marked "Couldn't hand off" once the error notice appears. It does not check that Alpha, handed off before Beta failed, keeps its "Handed off" mark. A failure could wrongly reset earlier rows, so I assert Alpha's mark right after Beta's, before the skip. This adds only assertions and no behaviour change. It fits the wider effort to pin exact user-facing wording across panes, such as full titles and labels in place of prefix checks.